Some settings files hold keys with a stray separator: a leading backslash, a doubled separator such as "a//b", or a section like "[a/]". QSettings reads such a key, but no lookup ever finds it. When the file is saved, the key is dropped or written back under a plain name, and that name can take the place of another key's value. The fuzzer found this. Today the store writes these files anyway and only relaxes its after-save check to allow for them. Instead, such a file should be treated like one that cannot be read: use the defaults, keep changes in memory, and never write the file.

The constructor calls allKeys() only to make QSettings parse the file, then checks status() and readability. If either fails, it warns and clears m_writable. Nothing looks at the key names it gets back. A key spelled "\odd" reads as "/odd", and "[a/]" followed by "b=1" probably reads as "a//b". The store can never look these up, and QSettings rewrites them as it likes. fileHoldsEverything copes by staying lenient. The comment there says an oddly spelled key comes back under its plain name, and the loop skips some keys through holdsLoneSurrogate(key). That only hides the problem: the save still happens, and a renamed key can land on another key's value.

I would rather refuse these files up front, in the same way as files that hold a serialized variant. I'll keep the list allKeys() returns and check each key. A key is plain if it does not start with "/", does not end with "/", and does not contain "//". If any key fails, I warn and set m_writable to false. I can't make QSettings write these keys back faithfully, and renaming them myself would guess at what the user meant. Refusing the file keeps the user's data exactly as it was on disk.

Once these files never reach a write, the verification no longer needs leniency for keys. I'll drop that part of the comment and the holdsLoneSurrogate(key) skip, so that only invalid values are passed over. Lone surrogates in values still must not make every save look failed. I need to confirm that the comparison still tolerates them without that skip, and the two surrogate cases in the renamed test will check that. The class comment should list this new reason a file is left alone.

Tests: files with a leading backslash key, a doubled separator, or a section ending in a separator must be left alone. A file with separators in their proper place, such as "a\b" under General and "d/e" under "[c]", must still be written. The "key with a backslash" case leaves the old save-after-write test, because that file is now never written.